Start-up messages about the data folder are written out ad hoc, apart from the program's other problem messages. This covers a folder held by another copy, a bad lock file, a missing folder and failed sample seeding. They should go through the shared problem reporting, with consistent titles and icons, and their text should be testable.

Right now the data-folder start-up code builds each message inline with tell(), picking an icon by hand. The messages cover a folder held by another Velunka, a lock path that is not a regular file, and a lock file that could not be created. seedSampleData hands back a QString error, and createFile turns a store::Fault into text straight away. So none of these go through Problem, its title() and severity(), or the icon mapping that Dialogs::showProblem uses. I'll add Problem kinds for each start-up case: FolderHeld, LockNotAFile, LockFailed, FolderNotMade, NotAFolder, NoFolder and SampleNotSeeded. In all of them fileName carries the path. SampleNotSeeded also puts the file and its fault in leftOut.

I'll keep Fault as data until the text is rendered. Of the new kinds, only FolderHeld gets a Warning, and every other new kind falls through to Critical. The icon mapping moves out of showProblem into a free iconOf, so the data-folder code can reuse it without having a Dialogs object. For LockFailed I pass the lock's own path and split it with QFileInfo, which means kLockFileName is no longer needed there. Tests should check that seedSampleData returns a Problem whose text names the offending row file, and that nothing is left half-written.